The vendor engine abstraction (the player, its listener interface, its event types, its view, its factory and the platform view) is declared in the global namespace. Any host that links the library and has its own types called VendorPlayer, PlatformView or similar gets clashes or confusing lookups. These types should live in the library's `orlevo` namespace, and hosts will refer to them as `orlevo::VendorPlayer`, `orlevo::VendorPlayerListener` and so on. The public `ORV*` classes and `Orlevo` stay where they are. The library's own headers must still compile cleanly, and event dispatch must behave exactly as before.

ORVPlayerEventDispatcher derives from an unqualified VendorPlayerListener. It overrides every engine callback but the DVR-window one (onReady, onPlay, onSeek, onSourceError, onMetadata, onAirPlayChanged and the rest) with parameter types written unqualified, such as VendorReadyEvent and VendorPlayer. It also re-exposes the base's onDvrWindowExceeded through a using-declaration and adds a one-argument onDvrWindowExceeded overload of its own. Once the engine headers put those types in `orlevo`, none of these names resolve at global scope, so the header stops compiling.

I need a fix that does not undo the point of the move. A `using namespace orlevo;` in this header, or using-declarations at header scope, would compile. But they would pull the engine names back into every translation unit that includes the header, and that is the pollution we are trying to remove. Wrapping ORVPlayerEventDispatcher itself in `orlevo` would rename a host-facing ORV class, and those classes are meant to stay global. So I will spell out `orlevo::` on the base class, on every event type and on every `VendorPlayer&` parameter. That is verbose, but it is explicit and leaks nothing. Many declarations then run past the line width, so I will break them after the event parameter and line up the player parameter underneath. Only the layout changes; the doc comments stay as they are.

The using-declaration for onDvrWindowExceeded has to become `using orlevo::VendorPlayerListener::onDvrWindowExceeded;`. The one-argument overload is not an override, so nothing checks its parameter type for me. I must qualify it as `orlevo::VendorDvrWindowExceededEvent` by hand, or it will simply fail to compile. Every other callback keeps `override`. That helps: if any parameter type ends up naming something other than the base's type, the compiler rejects it instead of quietly adding a new, unrelated overload.

Other places need the same treatment. Orlevo's header forward-declares VendorPlayerFactory at global scope. That declaration has to sit inside `namespace orlevo`, otherwise it declares a different, incomplete class. The Options field, the create overloads, the constructor and vendorPlayerView need `orlevo::` on the factory, PlatformView and VendorPlayerView types. ORVProgramManager's base, its create signature, player(), the weak_ptr member and its callbacks need it too, and so does IdleVendorPlayer with its IdleBuffer. The out-of-line definitions in the dispatcher's source file must also match the new signatures. A using-directive inside a .cpp is acceptable because it stays local, but I still need to check how each source file handles it. Hosts that implement their own listener or factory will have to qualify the names as well, which is the intended visible effect.

Behaviour should not change. Each callback still builds a new event per listener, builds nothing when there are no listeners, and ignores the player argument. onSourceError still maps the engine's code to the library's code, and the metadata callbacks still carry empty metadata of type `none`.

A test should first pin down that the headers compile when a translation unit also declares its own global VendorPlayer or PlatformView, since that is the collision this work removes. It should then check that a dispatcher registered on an idle or fake engine still delivers onReady, onSourceError and the direct one-argument onDvrWindowExceeded to every listener in registration order. Finally, it should check that a host class deriving from `orlevo::VendorPlayerListener` can override callbacks and be added through addPlayerListener.